The client process code now depends on one broad host object. It reaches config, preferences, the exit code, dialogs, UI posting, the clock and the client link through that host. This makes it hard to build on its own in tests or fuzzing, and the link and the process depend on each other through it. The process should take only the launcher pieces it actually uses. It should read the link's end-of-client facts without needing the concrete link, and it should be usable wherever the launcher starts a client. Behaviour on start failure, on client exit and in the kill countdown stays as it is.

Today ClientProcess holds a ClientHost& and goes through it for everything. Launch reads ConfigString("console"), calls SetExitCode with 255 on a failed start, and posts either ShowGraphicsPrompt(true) or ExitLauncher through PostToUi. StartedBySteam gates the graphics prompt. After the child exits, WaitForClient stores the exit code and posts DecideAfterClient. DecideAfterClient asks the host for a ClientLink* and, when one exists, copies CloseRequested, LinkState, LoadingPercent, ConfirmSeen and ProblemCount into the decision facts field by field. The fuzzer shows the cost of this: its host has to stub NowMs, Process, Link, GetPreference and more, even for parts the code under test never touches.

I plan to replace the host with a small ClientProcessServices struct holding references. It carries UiThread, a const ConfigStore, a const PreferencesStore, LauncherStatus, LauncherExit, PlayerDialogs and a const ClientLinkView. It also carries a startedBySteam bool and a now function that defaults to SteadyMilliseconds, so tests can drive the kill countdown's clock. I prefer this to keeping a narrower host interface because each dependency can then be a real or fake piece of its own, and ClientLink is moving to the same pattern. Making the link a view reference solves the construction order: the link itself holds ClientProcess&, so the process is built first, and its services point at a link that does not exist yet. The comment should state that the link is only read once a client has ended. DecideAfterClient then takes services.link.Facts() as a whole, which removes the nullable pointer and the per-field copying.

ClientProcess also implements ClientStarter, so the launch flow can start a client through that interface. That changes Launch's signature to return std::int32_t and take a commandLine parameter. The process does not use commandLine; it still builds argv from the executable and arguments. UI posting moves to a UiCalls member built from services.ui. That member has to be declared after services so it initialises from a constructed field, and I should check how UiCalls behaves for posts still queued after the process is destroyed. The services struct is stored by value, so the references inside it must outlive the process. Includes move: AfterClientDecision goes to the source file, and ClientStarter, UiThread and SteadyClock come into the header. The fuzzer's QuietHost gives way to separate fakes such as a queued UiThread.

Tests should pin several behaviours. A failed start stores 255 before anything posted runs. A library-load error posts the graphics prompt only when startedBySteam is false. Any other error posts Exit. The link's facts are read only when the decision runs, not at construction. The kill countdown should also run against an injected now.